The console front end checks a password against the maximum length by counting bytes, but the GUI dialogs count characters as the user typed them. A password with non-ASCII characters, such as accented letters, can therefore be refused at the console even though it is within the limit and the dialog would accept it. That password may then be impossible to give to decrypt from the console. The length check should count characters the same way the dialogs do, for both encrypt and decrypt, and for input from a file or pipe as well as the interactive terminal.

Today every length check in ConsoleDesktop compares `password->size()` against kMaxPasswordLength. That happens in four places: AskEncryptPassword and AskDecryptPassword for piped or file input, and EncryptPasswordFromTerminal and DecryptPasswordFromTerminal for the interactive prompts, where the encrypt prompt checks both password and confirmation. `size()` counts bytes of the std::string. For a UTF-8 password, multi-byte characters push the byte count past the limit while the character count is still under it. The dialogs' fields limit characters, so the console refuses some passwords the GUI allows. It also shows kPasswordTooLong with a number that does not match what the user counted.

I want one definition of "character" shared with the rest of the code, not a hand-rolled UTF-8 loop in this file. The format layer is the right home, since it presumably already deals with how password text becomes bytes. So I'll use a PasswordCharacterCount from format/PasswordBytes.h, which still needs to be written or confirmed there. I'll wrap it in a small local TooLong helper so all four call sites read the same and cannot drift apart again. I am not changing the rule that `> kMaxPasswordLength` is refused, so exactly the maximum is still accepted. I am also not changing the message text, the cancel-like ending for file input, or the retry loop on the terminal.

The edge cases sit in the counting function. It has to agree with the dialogs on what a character is: a code point, or a UTF-16 unit for characters outside the BMP. It also needs a defined result for malformed UTF-8 input, where each bad byte should probably count as one rather than be dropped. I need to check those choices against how the dialogs' fields measure and how the password is later turned into key bytes. Empty input still counts zero, and the empty check in the terminal encrypt path stays separate.

Tests should cover these cases at each entry point. An ASCII password at exactly the limit passes and one over is refused. A non-ASCII password with the limit's number of characters, but more bytes than that, is accepted. One character over the limit with multi-byte content is refused. The counting function should be tested directly for multi-byte and malformed sequences.